The window shell offers only a command handler and a single drop callback. The program has no way to give its windows a native menu bar or to react when a menu item is chosen. Everything also has to be wired up after the application context exists, through a setup callback passed to run(). I want the shell to accept all of the program's handlers at construction: commands, window events (drops for now), start-up, and a menu with its click handler. The menu should be described and checked before the event loop starts, so a bad menu fails start-up cleanly instead of partway through.

Today Shell keeps a CommandHandler and a DropHandler in its Impl. run(setup) heap-allocates a small Start struct holding the shell and the setup callback. It pushes an idle callback at G_PRIORITY_HIGH that runs setup and calls stop with status 1 on failure, then runs gtk_main. The setup hook exists only as an argument to run, and nothing describes a menu. The program therefore has to build its context first and then register handlers one at a time on the live shell. Main does exactly that, and it cannot hand a menu to the shell at all.

I am replacing the drop callback with a general WindowEventHook that takes a WindowEvent whose only kind for now is dropped. I am also storing the startup hook, a MenuBuilder and a MenuClickHandler in Impl, each with its own setter, and adding a constructor that takes a Hooks struct. That constructor delegates to the existing one and then calls each setter, so there is a single place where fields get assigned. run(setup) becomes a thin wrapper that sets the startup hook and calls a new parameterless run(). I prefer this to threading all the hooks through run's arguments because main has to register them before the context exists, and a construction-time bundle fits that order.

The new run() calls the menu builder, if one is set, before the loop starts. It passes the result through check_menu_bar. A builder error is turned into a Status so that both kinds of failure print the same "the application failed to start" line and return 1 without entering gtk_main. The checked bar is moved into impl.menu so that windows built later can use it. The idle callback no longer needs a heap struct: it takes the Impl pointer directly, with no destroy notify, and reaches the shell through impl->self. I still need to confirm that Impl has a self pointer that is set during construction. With no startup hook, the callback simply removes itself, which covers a shell started without setup.

Several other places have to follow. The header gets the new types. Impl needs the menu fields and menu_item_chosen. The GTK menu-bar building has to happen per window with accelerators. The drop code has to call the event hook and use the message "handling a drop on the window". Main has to assemble the Hooks before the context build thread runs. Tests should pin down four things. A failing or refused menu makes run() return 1 before the loop. run() with no startup hook still runs and exits 0. A failing startup hook yields 1. A drop reaches the event hook with its paths in order.